Tests that wait on timing fail at random on a loaded machine. Each test guesses its own timeout: a few seconds here, twenty seconds there, a polled loop elsewhere. The killed-creation test should wait for the copy to appear with the same generous patience the rest of the suite gets, so it stops flaking under load.

In KilledCreation, after the child is started, the test polls `copyWaits` by hand. It loops up to 400 times with a 50 ms `QTest::qWait`, then asserts `copyWaits()` once more. That is a private twenty-second budget, written as a bare loop. Other tests pick their own limits too: 3000, 5000, 20000 ms, and fixed `singleShot` delays. On a busy machine any of these guesses can be too short, and nothing ties them together.

I will replace the loop with `QTest::qWaitFor(copyWaits, testsupport::kPatienceMs)` and include the shared waits header. The test then uses the same limit as the rest of the suite, and it polls in one call instead of a separate loop and recheck. `qWaitFor` returns as soon as the predicate holds, so the longer ceiling only costs time when the copy never appears. In that case the expectation still fails, and the table checks and `SIGKILL` after it run as before. The test should still show that `Dolgozo_002` exists and `Jogcim_002` does not once the copy is seen.